On Windows, saving, replacing, appending to or checking a file fails once its full path gets longer than the classic path limit. A project kept in a deeply nested folder, or on a network share with long folder names, cannot be saved safely: creating the temporary file, replacing the target, following a link or appending to a log all fail with path errors. Files at any depth should work the same way they already do for short paths. Short paths, relative paths and paths that already carry an explicit Windows prefix must keep their current behaviour.

Every file operation in this code converts the UTF-8 path with `win32::Wide` and hands the result straight to the Win32 call. That covers `CreateFileW` in `CLookedAt`, `GetFileAttributesW` in `FollowLinks`, and the `CREATE_NEW` open of the temporary file. It also covers `DeleteFileW` in the destructor, `ReplaceFileW` and `MoveFileExW` in `Replace`, `ClaimName` and `WithdrawName`, and the `OPEN_ALWAYS` open in `AppendToFile`. None of these paths carry the `\\?\` prefix, so Windows applies the MAX_PATH limit to them unless the process is long-path aware. I can't count on that, because it depends on both a manifest entry and a system setting. So I want a helper in the win32 module that prepares a path for the file APIs, and every call site here should use it in place of the plain conversion.

I won't add the prefix to every path. With `\\?\`, Windows takes the path literally: forward slashes, "." and ".." are not normalized, and relative paths are not accepted. Prefixing every path would change how short, everyday paths behave. Instead, the helper asks `GetFullPathNameW` how big the full path is. If that size is at most MAX_PATH − 12, the name goes through unchanged. The 12-character margin is there because folders are refused earlier than files, leaving room for an 8.3 name. Only when the full path is longer does the helper build the resolved full path and prefix it. Resolving the path first is what turns "/", "." and ".." into something the literal prefix can accept.

The helper has several edge cases. A path that already starts with `\\?\` or `\\.\` is returned as is, so device names and explicit long paths pass through unchanged. If either `GetFullPathNameW` call fails, or the second call reports a length that doesn't fit the buffer, the helper falls back to the plain wide name; the operation then fails the way it does today instead of failing in a new way. A full path starting with `\\` is a UNC share and has to become `\\?\UNC\server\share…`, not `\\?\\\server…`.

The temporary file needs its own look. Its name is the folder joined with a `.prg715-…tmp` leaf, which can push it past the limit even when the target path itself fits. Converting both names separately in `Replace`, `ClaimName` and `WithdrawName` covers that case. In `Replace`, the same prepared `to` string serves both the existence check and `ReplaceFileW`, so the two calls agree on what the target is. `CLookedAt` opens the path that `FollowLinks` checks, so both should go through the helper. Otherwise the attribute check and the open could see different files. `ReadFileStart` and any other file opens in the project probably need the same treatment and still need a look. The longer call name pushes a line in the temporary-file constructor over the line width, and lines in `AppendToFile` that were already over it get rewrapped too, without any change in behaviour.

For tests, I want a path well beyond MAX_PATH in which the whole save cycle works end to end: create the temporary file, replace an existing target, move onto a missing one, withdraw the name, delete the temporary file and append with a header. A short relative path and a path containing ".." should still resolve to the same file as before. A path that already has the `\\?\` prefix should be passed through untouched. If the environment allows it, a long UNC path should get the `UNC` form. Some of this may not be checkable under wine.